Tests that listen for freeze events through the shared recorder can only see copies once they have arrived. Some tests need to examine each event while it is being delivered, on the bus's dispatch thread: for example, to look up the matching recent freeze or to note which thread delivered it. Today such a test has to register its own listener. The recorder should support this directly, so a test waiting for the copies also sees what that inspection produced.

EventRecorder currently subscribes to FreezeEvent on the global bus. Its listener copies each event under mutex_ into events_ and then notifies changed_. A test can only inspect events after the fact, from its own thread. That is too late for checks that depend on the moment of delivery, such as reading recent freezes whose texts are valid only then, or recording the dispatch thread's id. LogCapture is also starting to record the thread that wrote each line, so comparing threads is probably part of what the tests want. One option is for each test to register a second listener on the bus. But then the test has no ordering with the recorder's wait: the copy may be visible before the second listener has run.

I will give the constructor an optional callback, defaulting to nullptr, and make the constructor explicit. The listener captures the callback by value and calls it before it pushes the copy and notifies. Whatever the callback writes then happens-before any waiter that sees the copy, since the waiter goes through the mutex. The destructor already waits for the listener's removal on the dispatch thread, so the callback cannot run after teardown. Callers that pass no callback behave as before. A test should check that state the callback sets is visible right after wait_for returns.